The class comment on StopSignals runs past the project's line-length limit on its first line, so it wraps badly in narrow editors and review tools and probably trips the formatting check. Rewrap the comment within the limit, keeping its wording and meaning unchanged.

The header comment above StopSignals explains that Unix signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM by default) become a Qt signal on the thread that created the object. It also says the handler only writes the signal number into a pipe and the event loop reads it. Its first line is far wider than the code around it. This only affects presentation: the class declaration, the QSocketNotifier forward declaration and the note about one watcher per process stay exactly as they are.

I will break the first two sentences at word boundaries over three lines and leave every word in place, so nobody reading the history mistakes this for a change in behaviour. The "One watcher at a time" paragraph is already short, so I leave it alone. I could try to reword the comment to make it shorter, but that would mix a content change into what should be a pure reflow. Nothing compiles differently, so there is nothing for a test to check. At most, the project's formatter or line-length check should now pass on this header.